The test helper that fakes a KDE desktop's reduced-motion setting keeps more state than it needs. It holds a temporary config folder and copies of two environment variables for as long as it lives, plus a separate restore step, although the folder and the saved values are only needed while the setting is being read. I want the helper to read the setting and put the environment back while it is being built, and to hold nothing afterwards. It should also include the headers it uses, so test support stays small and easy to read.

Today DesktopMotion keeps a QTemporaryDir member and captures XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME into member byte arrays. Those are initialised before the constructor body runs. The constructor writes a kdeglobals file with AnimationDurationFactor set to 0 or 1, sets XDG_CURRENT_DESKTOP to KDE and points XDG_CONFIG_HOME at the folder. It calls quarn::motion::readNow() and then a private restore() that puts each variable back, or unsets it when the saved value was null. The folder itself lingers until the helper is destroyed, even though nothing reads it after readNow(). The destructor calls readNow() again, so the real setting is read back. Copying is deleted, and std::pair is used without including <utility>.

Everything except that final re-read belongs to construction. So I make the folder a local that lives only for the constructor. I capture the two variables into a small local array of name and value pairs just before overwriting them, and restore them in a loop at the end of the constructor. With no members left, the private section and the deleted copy operations can go, and I include <utility> for std::pair. This relies on readNow() reading the file at once rather than lazily. Its name says so, but a comment should warn that the folder vanishes right after.

The restore must still tell an unset variable from an empty one, which is why the check stays on isNull(). A test should pin down four things. The reduced and normal cases are each read correctly. Both variables match their earlier state afterwards, whether they were set or unset. The temporary folder is gone once construction ends. Destroying the helper brings back the real desktop's setting.